When the player is launched from the desktop menu with no files, nothing can be added to its window, and no key lets the user pick music. The player should offer a key, O, that lets the user choose files to add to the playlist. Files dropped on the window should join it too. Separately, an amplitude key press should not misbehave when a settings file holds an extreme wave amplitude. It should just move the value back into range.

The key table maps keys to player actions, and most rows carry a help label and descriptions. I want an OpenFiles action on the O key, with any modifier, and with text saying the chooser is zenity or kdialog and that dropped files also join the playlist. The player must handle this key itself, like the seek keys, and not pass it to the look actions. IsTransportAction decides that with a range check, from TogglePause through SeekToStart. The simplest fix is to widen the upper bound to OpenFiles. That only works if OpenFiles sits right after SeekToStart in the PlayerAction enum, with nothing unrelated in between, so I still need to check the enum's order and place the new value there. The playback side then has to act on the action by starting the chooser and adding whatever comes back.

In ApplyLookAction, the amplitude step is added to s.WaveAmplitude as a 32-bit value and then clamped to 0..255. A settings file can hold any 32-bit amplitude. A press near the limits could overflow the signed add before the clamp ever runs. I'll do the sum and the clamp in 64 bits and narrow afterwards, so a press always lands inside 0..255.

Tests should pin down several things. IsTransportAction should return true for OpenFiles and for SeekToStart. O should resolve to OpenFiles under any modifier. An amplitude-up press from INT32_MAX should give 255, and an amplitude-down press from INT32_MIN should give 0. Ordinary presses inside the range should still move the amplitude by the step.